The device's firmware verdict ("UR" text packet) is acted on the moment it is decoded, even if the host has not yet seen the device acknowledge the upload's end marker. An early verdict can end the transfer or close the port while the block sender still thinks the upload is running. The verdict should take effect only once the final block has been written and acknowledged. An early verdict should wait until then, and it should be thrown away if the upload is abandoned or the link is reset.

Today the decoder passes any "URn-" packet to on_upload_result. That reads packet[7] to pick main proc or coproc and packet[9] for the outcome. '0' ends the upload transfer with "4", while '1' and '2' end it with "2". For '2' it also closes the port, runs reset_all and puts rupd back to "2". Finally it writes the "Load … firmware …" line. None of this checks where the upload actually is. The finished branch of send_next_block may run after the verdict has already been applied, and an abandoned upload may still be undone by a late verdict. I'll move the verdict handling into a firmware_upload module that tracks the upload's own turn. send_next_block will report each written block through note_block_written, flagging the first one. The finished branch will call note_end_marker_acknowledged, which applies a verdict that arrived early. The abandoned branch will call drop_held_result. The decoder will call take_upload_result instead.

Resets need care. reset_link_state has to reset the turn and drop any held verdict. end_port_session has to reset the turn as well. A "UR" packet with no upload waiting probably no longer applies. That is why the existing decoder tests, including the restart and closed-port cases, first need a helper that starts an upload, writes a block and acknowledges the end marker. New tests should also pin three cases: a verdict arriving before the end-marker acknowledgement is held and then applied, one held across abandonment is dropped, and the load line text and rupd values stay as before.